Several scene test files each define their own copies of the player-one action bits (down, right, back, accept, jump) and their own small helpers for holding or pressing actions. Every GUI test also begins by asserting that a display is available. The results-scene tests also contain a slow end-to-end test of the main scene's hand-over. That test builds a level directory with a shell command and sleeps in real time while the jingle plays, and the whole-game test already covers the same path. I want these tests to share one letter-based way of expressing input. The duplicated bit constants, helpers and display checks should go, and the redundant slow test should be dropped.

Today the results-scene tests define `menuDown`, `menuRight`, `back` and `accept` as raw bit shifts, plus a `holding` helper that puts them into `frame.held[0]`. The end-scene and intro tests repeat the same pattern with their own subset of bits, and the intro tests add a `press` helper that steps one frame and idles one. The whole-game test uses a different approach: it builds a frame through `Route::parse("1 " + actions)` and presses a string of letters one at a time. The boss test parses "1 B" inline. So there are two encodings of the same input, and the bit values are copied by hand into each file. If the bit layout of `InputState` ever changes, those copies would drift.

The route format already maps letters to actions, so I'll make that the single vocabulary. Tests will build a held frame with `ReplayFrame::holding("D")` and press a sequence with `game.press("DDRRUUUUUUUA")`. Keeping a per-file enum of named bits, or moving the constants into a shared header, would still leave two spellings in use. The letters match what the recorded routes use, and the whole-game test already reads that way.

The mapping has to reproduce exactly what the removed constants meant:
- D is menu down, bit 1.
- R is menu right, bit 2.
- J is jump, bit 6.
- B is back, bit 7.
- A is accept, bit 8.

This is probably already true, because the routes parse through the same code, but the end-scene speed test and the results navigation depend on it.

I also have to keep stepping semantics intact. Where a test calls `game.step(holding(...))` back to back without idling, as in the end-scene credits test that holds accept for 30 frames, the replacement must still be a single held frame with no implied release. Only the sites that used `press` get `game.press`, which steps and then idles a frame per letter. The intro tests' own `press` did a step followed by `idle(1)`. I need to check that the shared `press` keeps that one-frame gap for a single letter, or tests that count selections would shift by a frame.

The `ASSERT_TRUE(displayAvailable())` lines and the `x11_window.h` includes come out of these files. I still need to confirm where the display requirement is handled instead, probably in the driver or the test environment setup, so that a missing display still fails loudly rather than crashing.

In the results tests I'm removing `TheLastLevelOfAOnePlayerGameGoesThroughTheNameEntryToTheResults`. It creates a levels directory via `std::system("mkdir -p ...")` and writes a one-platform level. It then loops up to 600 frames for a winner and up to 2000 iterations with 10 ms sleeps for the jingle. The whole-game test already plays to the name entry, enters "CAT", and checks the results table and the scores file. Its loss frees this file of `<chrono>`, `<thread>`, `<cstdlib>`, `OgreResourceGroupManager.h` and `main_scene.h`, and I'll update the header comment to point at the whole-game test.

Verification is mostly that the existing assertions keep passing unchanged. The results navigation should still stay on the scene after D and A, and B should still reach the credits. The credits offsets should still come out at 31 and 33 slow steps. The intro selection indices should still be 3 and 7. The boss route should still skip the jingle with B.